When a drive's engine is stopped, frozen or deadlocked, anything that looks at its mount point hangs in the kernel, and so does the app. Today checking a mount, preparing a mount point or stopping a drive can block forever on such a mount. A folder that merely cannot be opened (no permission, no free file handle) is also taken for a dead drive and unmounted. The app should notice within a bounded time that a drive is hung and take it down anyway, and it should leave mounts alone when it cannot tell whether their engine is there.

Right now mountStatus finds the mount point in /proc/self/mountinfo, taking the last matching entry because mounts stack. It then calls ::open on the folder directly, on the caller's thread. Any failure of that open counts as Dead, and success counts as Live. prepareMountPoint calls QDir().mkpath on the caller's thread too, and mkpath stats the path first. stopMount checks whether the mount is ours, tries fusermount -u, then SIGTERM, then SIGKILL. Afterwards it lazily unmounts if the mount is still ours. A FUSE engine that is stopped (SIGSTOP) or deadlocked never answers the open, so every one of these paths blocks forever. A hung engine also ignores the graceful unmount and SIGTERM. Separately, treating EACCES or EMFILE as Dead would get a working mount lazily unmounted by a process that only lacks permission.

The fix is to bound every look that can touch the filesystem. A blocked open cannot be cancelled, so I run it on a detached std::thread and wait on a condition variable until a deadline. If the deadline passes without an outcome, the state is Hung. The thread stays behind, stuck or not. Two things follow from that. First, repeated looks at a hung path must not pile up threads, so I keep a map from key to the running look, and a second caller joins the existing one. The second caller waits until the earlier of that look's deadline and its own timeout, so joining an old look cannot stretch past either limit. Second, the registry is a heap-allocated static that is never destroyed, because a detached thread may finish during process exit. The worker removes itself from the map only if the entry is still its own look. If the thread cannot be created, I return EAGAIN rather than "no outcome", so a resource shortage reads as Unusable and never as Hung, which would get a healthy drive killed.

Only ENOTCONN and ECONNABORTED mean the engine is gone. The kernel gives ECONNABORTED briefly while it cuts the connection of an ending engine. Any other errno becomes the new Unusable state, and I keep the errno in the status for reporting. Reading mountinfo stays synchronous, since the kernel answers that without asking an engine. I pull the lookup into listedMount, and the errno mapping into stateOfListedMount so it can be tested without real mounts.

stopMount now takes a probe timeout. If the mount is ours and Hung, graceful steps are pointless, so I kill the engine outright and wait. Otherwise I keep the old sequence, but try fusermount -u only on a Live or Dead mount. The final lazy unmount runs only if the mount is still ours and not Unusable. It does run on a Hung mount, since a killed engine leaves its mount behind. prepareMountPoint first checks the status and skips creating the folder unless nothing is mounted there. The mkpath itself also runs through a bounded look, under a separate key so it doesn't merge with the open look. The header gets kMountProbeTimeout, the new states and default arguments. The isMountOf and isLiveMountOf helpers keep the callers' ownership checks in one place.

Callers that build settings probably need a probeTimeout field passed through, and the rclone driver needs a look. Existing tests that expected Dead right after SIGKILL should retry, because ECONNABORTED may show first and now reads as Dead, but the state can still change for a moment.

Tests should pin down a few cases. A SIGSTOPped real engine should read as Hung within about the timeout, and stopMount should take it down. Repeated status calls on a hung mount must return promptly without extra blocked threads. The errno mapping should be table-tested. A mount the caller may not enter should read as Unusable and be left mounted, for example after dropping CAP_DAC_OVERRIDE or running as another user. Any worker threads left over must end once the engines are gone.